The print tests only look at the first page of a puzzle printed without its solution. Nothing checks the solution page that `--solution` adds: that its title, solution line and word list sit where the layout puts them, or that each filled cell shows its letter or the end mark. Nothing checks that the grid's border is black and its inner lines grey, or the PDF's title and creator. The layout's numbers for the bundled puzzles are also never written out for review. Printing should be covered page by page, with a reviewable record of the layout.

Right now the print test runs `print` on the built doubutsu puzzle with no flags, so the PDF has one page. It reads the `pdftotext -bbox-layout` output for the whole file and checks that each text of `LayOutPuzzle` without a space appears inside its box, aligned left or right within a point. It then renders at 144 dpi and requires every cell edge to be darker than 200, every cell interior to be pure white, and the paper just past the grid's right and bottom edges to be white. That is all of it. The second page `--solution` produces is never examined. The darker-than-200 test also cannot tell a heavy border from a light inner line.

To cover the solution page I need a puzzle that carries a solution. I will parse `puzzles/solutions/doubutsu.json` with `PuzzleFromJson`, serialize it to `kaitou.mlt` in the temp dir, and print it with `--solution`. The different name lets me confirm through `pdfinfo` that the title comes from the file name, `kaitou`, and that the creator is `numera-puzzle`. For the expected layouts I compute both pages the way the tool should. The first comes from `LayOutPuzzle`. The second comes from `LayOutPage` with the title plus "（答え）", `SolutionLine(check, true, false)` from `CheckPuzzle`, the board size and `ListedWords`. `CheckPuzzle` also fills a `GameState`, which gives me the expected letter in every cell.

Reading pdftotext over the whole file would mix the two pages' words. So I will pull the regex parsing into a helper that calls pdftotext with `-f`/`-l` for one page and returns (text, box) pairs. I want to name it `Words`, but a helper with that name already builds listed words for the fit test. That one becomes `Listed`, and its single caller changes with it. I will also replace the hand-rolled any-match loop with `std::any_of`.

Then I loop over the two pages. On each page the texts must still be placed, and there must still be 1 + 2·WordCount of them. Any pdftotext word whose centre falls inside the grid counts as a cell letter. I expect as many of these as the board has non-empty cells on page 2 and none on page 1. Each letter must equal `board.Board(x, y)` for the cell its centre falls in. It must be centred across the cell within a quarter cell. Its height must be `LetterSize`, or 0.6 of that for the "×" end mark, within 0.1. For lines, the edges at k = 0 and k = BoardSize must be below 60, and inner edges must fall between 60 and 200, so grey and black are actually told apart. Interiors must be white only on page 1, since page 2 holds letters. The white margins past the grid are checked on both pages. The rendered files are `r-1.pgm` and `r-2.pgm`.

The pixel checks say nothing about the numbers a person would review: grid origin, side, cell size, letter size and every text box. So I will add a golden test that writes these with two decimals, for doubutsu on A4 and nihongo on Letter. Using two papers exercises both sizes. The text goes through `testing::CompareWithGolden`, which needs the `tests/support/walker.h` include. The `WriteBytes` I use for the puzzle file probably comes from there too, which I still need to confirm. The golden file `tests/golden/print-layout.txt` has to be generated and reviewed along with this.

A few edge cases need care. The line under the title still comes apart in pdftotext, so texts containing a space are still skipped. Cell indices come from truncating the centre's offset by the cell size, which is sound because the centre is inside the grid. The lower bound of -1 on border pixels just accepts any value, since border darkness is only capped from above.